Several places in the project each work out how many bytes a row of a device-independent bitmap takes, and each writes little-endian numbers by hand. The copies disagree in small ways: some assume 24-bit pixels, and some use plain int arithmetic that can overflow for large widths. The header for a grabbed video frame is also laid out byte by byte. We want one shared, correct definition of DIB row padding and header layout. Every caller should then produce the same bytes, and fixing the rules once fixes them everywhere.

Today FilterGraph::GetCurrentImage converts the held picture to RGB32 and takes the stride as width times four. It sizes the result as a 40-byte header plus stride times height. It then zeroes the header and pokes biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage at fixed offsets through a local PutLittleEndian helper. That duplicates knowledge that the dshow types already carry in BITMAPINFOHEADER. The same padding rule is written out separately in the Vela processor, the doubling code, the frame grabber and the bitmap-file writer, and the GIF and WAV encoders have their own little-endian appenders.

I'm moving the header struct, the stride rule and the byte writers into one shared dib module. The dshow header now re-exports BITMAPINFOHEADER and DibStride from it. Here I fill a BITMAPINFOHEADER, take the stride from DibStride using the header's width and bit count, set biSizeImage, and let dib::PutInfoHeader write the fields. The local kDibHeaderSize and PutLittleEndian go away in favour of dib::kInfoHeaderSize and dib::PutInfoHeader. For 32-bit rows the stride is unchanged, since they never need padding, so the grabbed image bytes should come out the same. Rows are still copied bottom-up from the last scanline.

The shared stride has to cover all depths, including those below a byte, and must be computed in a wide type so callers narrow it explicitly. That is why every caller now casts the result. The size query with a null image and the E_OUTOFMEMORY path stay as they were. Tests should check that rows are padded to whole 4-byte words at 1, 4, 16, 24 and 32 bits. They should check that a negative height only means top-down rows. They should also check that extreme dimensions with the image size left out are refused rather than wrapping to zero.